SIGTERM and SIGINT only turn into a clean quit once the QuitOnSignal object exists. A signal that arrives during start-up work, before that object is built, still gets the default action and kills the program abruptly. We want the two signals caught from the very start of the program. A signal caught early should be held until the event loop runs, and then end it cleanly. The signalling sockets should also not leak into programs the application starts.

Right now the QuitOnSignal constructor does everything at once. It creates the socketpair, but only if g_sockets[0] is still negative. It attaches a QSocketNotifier to g_sockets[1] and installs handleSignal for SIGTERM and SIGINT with SA_RESTART. Until that constructor runs, both signals keep their default action, so a signal during start-up ends the process without the cleanup that follows the loop. The fix is to split the work. I'll add a static catchSignals() that creates the pair once and installs the handlers, and call it before any start-up work. The constructor will call catchSignals() as well, and bail out if g_sockets[1] is still negative. Otherwise it attaches the notifier. Any byte already written to the socket makes the notifier fire once the loop runs, so an early signal is not lost.

Two edge cases matter here. First, a flood of signals before the loop could fill the socket buffer, and a blocking write would hang the handler. So I make the write end, g_sockets[0], O_NONBLOCK; a dropped byte is harmless because one byte is enough to quit. Second, started programs should not inherit the fds, so I pass SOCK_CLOEXEC to socketpair. The declaration needs catchSignals(), and the comment on exec() should mention the early catch. I still have to add the catchSignals() call at the start of main. A test should send SIGTERM before the event loop starts and check that exec() returns normally instead of the process dying.